On Windows, the conformance checker does not pass each row's command line to ksvhid as the row spells it. It first splits the line with its own simple quote handling, then re-quotes each piece for the C runtime. When the two sets of rules disagree, ksvhid gets different arguments from what the row means, even though the log prints the row's text as what was run. The rows are already written for the C runtime's rules (spaces separate, double quotes group), so on Windows ksvhid should receive exactly that text, keeping what runs and what is reported in step.

Today `CheckRow` calls `Arguments(row.command_line)`, which splits on spaces outside double quotes and treats every `"` as a toggle, and hands the vector to `Run`. On POSIX that vector becomes `argv` directly, which is fine. On Windows, `Run` turns the vector back into a single string: `Quoted` wraps each piece in quotes when needed and doubles backslashes by the C runtime's rules, and the pieces are joined with spaces. So a row written in Windows command-line syntax goes through two translations before ksvhid sees it.

That round trip is where the problem is. `Arguments` knows nothing about backslash escaping. A backslash just before a quote stays a literal backslash, and the quote still toggles. The C runtime would read the original text differently. `Quoted` then faithfully preserves whatever `Arguments` produced, so the mismatch survives. The printed line, `"ksvhid " + row.command_line`, shows the row's own text, which may not be what actually ran. Since the rows already follow the runtime's own grouping rules, the simplest faithful thing on Windows is not to parse them at all.

So I change `Run` on both platforms to take the raw argument string. On Windows the command line becomes the quoted program path, a space, and the row's text unchanged. `Quoted` is no longer needed, and I drop it rather than keep a different encoding around. On POSIX there is no single command line to pass, so `Run` still splits with `Arguments` and builds `argv` as before. `Arguments` then moves inside the non-Windows branch, since only that branch uses it and leaving it shared would probably trigger an unused-function warning on Windows. `CheckRow` simply passes `row.command_line`. The other option would be to make `Arguments` mimic the runtime's backslash rules exactly and keep re-quoting. That is more code just to rebuild a string I already have.

Edge cases. A row with an empty command line yields the quoted program followed by a trailing space, which the runtime ignores. Rows using `""` for an empty argument still give an empty argument under both the runtime and `Arguments`, so the two platforms should agree there. On POSIX, backslash handling stays as `Arguments` defines it, meaning rows that depend on backslash-quote escapes could behave differently between platforms. That is worth keeping in mind when writing rows. The program path is wrapped in plain quotes without escaping. That is probably fine for ordinary install paths, but it deserves a look.

A test should include rows with quoted arguments containing spaces and an empty quoted argument. Ideally it also has a row where a backslash sits next to a quote, so the Windows run shows ksvhid getting what the runtime makes of the row's exact text. On POSIX, existing rows should behave as they did, since the split is unchanged.